The UI tests each build the whole program's windows by including the application header and constructing ProgramWindows directly. This ties every test to the production startup type. The tests should instead get their windows from a single test-side helper, so that how tests set up the program's windows is defined in one place. Test behaviour must stay the same.

Each UI test fixture, such as TestKeyboard, holds a std::unique_ptr<ProgramWindows> and builds it with StartupInfo {m_folder->programFile(), {}}. The tests then use globals like MainForm and SettingForm. That means every fixture includes "app/application.h" only to reach this production type. I want the tests to depend on one test helper instead, so that later changes to test setup are made once rather than in every fixture. The helper takes the same StartupInfo, which keeps each call site a rename.

In this file the work is mechanical. I swap the include for "testwindows.h", change the member type, and change the make_unique call in init(). The other fixtures need the same edit. One profile-editing test no longer gets "conversion/batch.h" through the application header. Its expected save folder now comes from ProfileFolder(MainForm->Batch().Place()), so that file has to include the batch header itself. Any other hidden dependencies on the application header still need a look. The existing tests pin the behaviour: they should pass unchanged.